Spec entries are passed around as bare ints. Each caller loops from 0 to kEntryCount, casts to size_t to index the entry arrays, and does its own range check. Nothing stops a wrong number from reaching an array index. Entries should be a distinct, checked kind of value, so that out-of-range numbers cannot index the stores and call sites become simpler.

In the session constructor I loop an int from 0 to kEntryCount, index m_entries with a static_cast<std::size_t>, and pass the int to record.get and entryQuantity. entryText(int) does its own bounds test, `entry < 0 || entry >= kEntryCount`, and returns a static empty string on failure. The same loop-and-cast pattern shows up in the engine input builder, the test helpers, the benchmark and the shim search. The layout code even carries a static_assert to keep two counts in step.

I want one entry type that owns its range. It iterates with Entry::every(), indexes the entry-text arrays directly, and converts an outside int through Entry::numbered, which returns an optional. entryText still takes an int because callers hand it raw numbers. It now keeps the empty-string fallback whenever numbered comes back empty. Helpers like entryQuantity still take ints for now, so I'll call e.number() there. A test should check that -1 and kEntryCount are both rejected, that numbered round-trips every entry, and that each named constructor lands on the numbered entry with the same position.